When a GPS send result arrives that warrants an informational box (privacy or call results, for example), the program shows a modal message box and waits for someone to click OK. On an unattended seat this stalls monitoring until someone returns. Repeated results of the same kind would also stack up box after box. These boxes should appear without blocking, with a single box per kind of result that updates its text when the result comes again. All prompts should also open over the window the user is actually working in, such as an open dialog, rather than over one fixed parent.

Right now QtPrompter keeps a raw QWidget pointer, m_parent, set in the constructor or through setParent. Every call (messageBox, inputBox, and both file dialogs) uses it as the parent. BusinessMessages::OnRecvGpsSendResult calls messageBox, which calls exec() on a QMessageBox. That is modal and synchronous, so the caller cannot continue processing results until the box is dismissed. When nobody is at the seat, monitoring simply stops. Also, if a modal dialog is open, a box parented to the main window can end up behind it or out of place.

I will add a notice operation to the Prompter interface. It takes a key, a text, a caption and an icon. It shows an OK box and returns right away. In QtPrompter I keep a QHash from key to QPointer<QMessageBox>. If the pointer is null, because the box was never created or was closed and deleted through WA_DeleteOnClose, I create a new non-modal box. Otherwise I reuse the existing one: set the new text, show it and raise it. Using QPointer means a box the user closed is replaced by a new one rather than left as a dangling pointer. For choosing the parent I replace the fixed pointer with a lookup: the active modal widget first, then the active window, then a fallback. The fallback becomes a QPointer, so a destroyed fallback yields null, and setParent goes away. The caller will key notices by QString::number(sendResp), so each result code gets its own box. ScriptedPrompter needs a Notice kind and should record the key.

For tests, the business test should assert that send results now produce a Notice with the code as its key. The Qt test should send two notices with the same key and one with another key. It should then find exactly two visible, non-modal boxes whose texts are the latest ones. With a modal dialog shown, a new notice should be parented to that dialog.